Importing arrest charges into a case can carry a LEO or judge bond amount onto the case that is larger than a case's bond box can hold. This happens most easily when bonds are added up per case. The import should be refused up front, with the same limit message the bond box gives, and nothing should be written.

Right now ImportArrestCharges reads LEOBOND or JUDBOND from the report. When xbCaseBond is set, it adds that to the case's BONDLEOAMOUNT or BONDJUDGEAMOUNT and writes the total inside the transaction. The total is never checked against kLargestMoney. The case screens do refuse such values, through MoneyFieldsFit, but the import goes around that check. My plan is to compute the imported bond in a helper that knows the reimport rule: a reimport into a case that adds bonds up sets nothing. The import then checks MoneyFits on that value before startTransaction and again inside the transaction, against the case as re-read.

I want the refusal text to be identical to the box's own message, so I'm pulling the message building out of MoneyFieldsFit into a shared declaration in this header. I'm doing the same with the "<BondByLabel> Bond Amount" caption that OnContainerSetup builds. I'm also exposing an ImportedBondRefusal query for the current report, so the picker can probably use it. The tests should cover three cases: a LEO bond added to the case's bond that lands one cent over the limit and is refused with the exact message; a total exactly at the limit that imports; and a judge bond alone that is over the limit.